The natal and diurnal input windows keep the same fields in two separate structs with differently prefixed names. Every consumer, from the checks and record loaders to the time zone chooser, has to be written twice, once per struct. One shared representation of an input window's fields is wanted, so that each routine exists only once.

Today ApplyTimeZoneChoice has two overloads. One takes NatalFields and passes txtTZ and optEast to Apply. The other takes DiurnalFields and passes txtDiurnalTZ and optDiurnalEast. The bodies differ only in which members they name. The same doubling shows up in the checks' View functions and in the loaders. The PlaceFields struct of references existed just to bridge the two windows. Once both windows share one field struct, with an InputSection value saying which window it is, the duplication goes away. I prefer that to more reference-view structs or templates, because only the control names, the messages and the natal window's Name really differ, and those can be looked up from the section.

Here the change is simple. A single overload takes InputFields and calls Apply with f.zone and f.east. The chooser never needs the section, because it only sets the zone text and East/West. The header declaration has to collapse the same way. Callers, including the GUI tests, switch to InputFields. Tests should confirm that choosing a zone from either window writes the zone and picks East for a zone east of Greenwich. They should also confirm that on a problem the fields stay unchanged.